When the trace is enabled, the program fills a large block of memory for the path, and with small pages every touched page costs its own fault. Filling that block should be cheaper on systems that can back it with large pages, and behaviour elsewhere must stay unchanged.

Today the parser's FaseLinea calls m_.crea_tratti(lunghezza, traccia_) and then writes into m_.tracciato. Writing that fresh memory faults it in one small page at a time. The system header only covers the program's own folder, whether a file or folder exists, and file removal, so there is no way to ask for memory advice. I am adding a single declaration that takes a std::span<std::byte> and makes clear it is only advice. The content does not change, and a system that ignores it is not an error. I am not adding an allocator or mapping of our own, because the memory already belongs to Tracciato and a hint is all that is needed. The header gains <cstddef> and <span>.

On the implementation side, madvise wants page-aligned ranges. So I round the start of the span up and its end down, and advise only the whole pages that lie inside it. If no whole page fits, nothing happens. Where MADV_HUGEPAGE is not defined, the function does nothing. The call site gives the advice right after crea_tratti, and only when traccia_ is set. It probably relies on Tracciato exposing memoria(), which still needs a look. A test should check that small or unaligned spans and empty spans do not crash, and that the traced values read back unchanged.